Several problems in reading and saving pupil lists and evaluation files need fixing.

Files saved as "CSV UTF-8" by a spreadsheet or Notepad lose their accents. Large or tiny numbers are written with an exponent (1e+21), which older readers may not understand. A quote left open swallows every following pupil's line. Values never set (`"Anna",,,,`) come back as 0 after any save.

Saving also needs work. Write failures are reported vaguely as "disque plein ou retiré ?". A write that fails part-way, especially a direct write into a locked folder, can leave a damaged file with no copy of the old one. Each failure should give its real cause, and the old file must be kept.

Reading decodes every file with `fromCp1252`, so a UTF-8 file with its mark turns "é" into two odd characters and keeps the mark in front of the first name. I will decode through one helper that drops the three-byte mark and reads UTF-8 only when the mark is there, and falls back to Windows-1252 otherwise. Both `parseEvaluationFile` and `parsePupilList` will use it. Guessing UTF-8 without the mark would be riskier, because valid Cp1252 bytes can look like UTF-8.

In `ValueReader::next`, an opening quote looks for its closing quote with `indexOf` over the rest of the text. When the quote is missing, it takes everything to the end as one value. I will stop the search at the line end. The value then ends there, the reader is marked malformed as before, and the CR/LF is consumed as after any value, so the next line starts a fresh record. For evaluation files the malformed flag presumably still makes parsing fail, since the header says so. The pupil list reader, though, no longer loses every later name.

`formatNumber` uses 'g' with shortest precision, which gives "1e+21". Switching to 'f' with `FloatingPointShortest` keeps the shortest round-tripping digits in plain decimal, for example "0.0000001" and "1000000". The zero and non-finite case stays "0". The header comment needs updating.

For empty fields, `EvalRecord` gets a bit mask, and parsing sets a field's bit when the value read is `Empty`. `writeEvaluationFile` writes a field empty only when its bit is set and the value is still 0. That way a level given later is written, and an untouched blank survives a rewrite caused by another pupil's game. Because the mask is part of the defaulted `operator==`, tests that compare whole records must change. The round-trip test should check that `,,,,` stays and that set values appear.

Saving is the biggest part. `QSaveFile` with direct-write fallback writes in place, without a copy, when the folder refuses a temporary file. Buffered writes may hide errors until late, and every message is the same guess. On Unix I will do the steps myself:
- `mkstemp` next to the real target, following a symlink so the link itself stays in place.
- Give the temporary file the old file's mode, or 0666 minus the umask for a new file.
- Write every byte, checking short writes and EINTR.
- `fsync`, `close` and `rename`, then `fsync` the folder.
- Map errno to French reasons: disk full, write-protected, or disk removed.

The direct-write case stays, since a writable file in a locked folder is a real setup. But it first saves a copy under `~/Pimelo/sauvegardes`, with a short hash of the folder in the name so that files with the same name don't collide. If the in-place write fails, it rewrites the old bytes. If even that fails, the message says where the copy is. If no copy can be made, nothing is touched. On other systems I keep `QSaveFile`, opened unbuffered, and check `flush` and `error()` so that a resource error reads as a full disk.

Tests should cover several cases:
- Numbers never show an exponent: 1e6, 1e21, 1e-7, -2.5e7.
- A BOM file reads its accents.
- An open quote stops at the line end.
- Empty fields round-trip.
- A folder refusing new files either leaves the old file and reports clearly, or writes in place with a backup.
- Permissions and symlinks survive a save.

These tests must not rely on running as root.